The device-level calls in the USB library repeat the same block after every D2XX call: check the link status, record the failure, bail out. The same pattern appears in the packet layer. The serial number passed to Open_Device_Connection is copied with a plain strcpy that ignores the size of the SerialNumber buffer. The catch-all internal header also pulls in far more than these files need. I want this tidied without changing behaviour.

Right now Get_Device_Count and Get_Device_Serial_Number each follow their KAVRO_FT_ call with an open-coded test: if ftStatus is not kavro::kFtOk, call RecordLinkFailure(*this) and return kError. WritePacket and ReadPacket in the packet layer do the same, just returning void. I'll fold the test and the recording into one helper that reports whether the link failed. That way each call site becomes a single early return, and the rule about what a link failure records lives in one place. I'm not building something heavier like a status-returning wrapper, because the KAVRO_FT_ calls already leave their result in ftStatus, and callers differ only in what they return. The behaviour must stay exact: the same kError string, the same recorded state, and no change to the simulation shortcuts that return before any D2XX call.

Open_Device_Connection uses strcpy into SerialNumber. I'll replace that with a text-copy helper that probably takes the destination's size from the array, so an overlong serial stays inside the buffer. That helper and the result helpers go into small focused headers in place of internal.h, and every file that included internal.h still needs a check for what it actually uses. Tests should pin down three things: kError and the recorded failure when the count or serial query fails, the unchanged success output, and a serial longer than the buffer not running past it.